Rendering a frame at a row always presents it the one built-in way, so a caller that presents differently, such as the studio with its own present function or an offline capture, cannot reuse the same path. The caller should decide how each rendered frame is presented.

Today render_frame_at(row) draws the show at a row and presents the result itself. Presenting is therefore fixed inside the scene code, even though the studio is built with a SwapFunction present_ and also calls swap_buffers() directly. I want render_frame_at to take the swap function as a second argument. Every caller then says how its frame is presented. I prefer this to a global hook or a separate non-presenting variant because it keeps one render path and makes the choice visible at each call site. The end-of-show case has to hold: when "happy" ends the show, render_frame_at returns EndOfShow and must not call the swap it was given.

Every caller has to change. That includes the studio's frame loop, where the fallback render of good_row_ also passes swap_buffers, and each GL test. This capture test passes swap_buffers to get the harness's own rendering of the row, so it includes app/swap_buffers.h. Its check stays as it was: a captured frame equals the presented frame, with alpha forced to 255. The scene tests already count presented frames, which probably pins down that one render means one present. While working in the studio I will also rename hud_ to overlay_shown_ and view.hud to view.overlay_shown.